The dark and light framed tray icon variants are built by two nearly identical blocks of painting code that differ only in their frame, tile and bar colours. Any tweak to the tile shape, outline or drawing order has to be made twice, and the two are at risk of drifting apart. The goal is one shared drawing path with unchanged rendered output for both variants, so that future styling changes stay consistent.

Right now trayDark and trayLight each make a 16×16 transparent canvas. Each strokes a rounded rect at (0.5, 0.5, 15, 15) with 3px corners, using a 1px pen and a brush fill. Each then turns antialiasing off for drawBars and back on for drawMark. The only differences are three colours: the pen, the brush and the bar colour. Dark uses 230/234/240, 40/44/52 and 88/94/104. Light uses 40/52/70, 242/245/250 and 196/204/216. That is textbook duplication, so I'll pull the body into one helper that takes the StateColour plus the three QColors. Both public functions become one-line wrappers, which keeps their names and signatures for the existing callers. I'm not passing a single theme struct or enum, because three colours are few enough, and trayLamp looks different enough that it shouldn't be forced into the same helper.

The risk is getting the output subtly wrong. The colours must go to the right arguments in the right order (frame, tile, bars), and the antialiasing toggling around drawBars must stay exactly as it is so the bars stay crisp. A good test renders both variants for each state and compares them pixel for pixel with the current images, or with stored reference PNGs if the project keeps any. That would catch a swapped colour or a change in antialiasing.